Issuing and revoking station tokens opens the admin database connection its own way, apart from the shared connection handling the rest of the cloud code uses. Both should get their admin connection to `wz` the common way, so they follow the same pooling and failure rules.

Today `issueStationToken` and `revokeStationTokens` call `ctx.adminConnection("wz")` and test `isOpen()` on what comes back. Nearby code now leases connections from a keyed pool and returns them through `giveBack`, which bounds idle connections by `poolMaxIdle`. I want these token paths to ask `CloudContext` through `connection(CloudContext::DbUser::Admin, "wz")`. That way the admin user and database are chosen the same way as elsewhere, and connections probably go back to the pool rather than being dropped. The other option is to keep a separate admin helper alongside it, but that leaves two ways to reach the same database.

The failure check changes shape. What `connection` returns is tested for truth, not for `isOpen()`, so an unusable connection has to read as empty. The early return of `std::nullopt` from issuing and the `false` from revoking stay as they are. `checkStationToken` probably needs the same look. A test should pin down two things. First, issuing against an unreachable database yields no token. Second, a token issued and then revoked leaves its station with none.